When a save carries its revision and audit row in front of the write's first statement and that statement fails, RecordHistory treats every failure that is not a duplicate key as "unsure". A lost server, a time-out or the write's own refusal, such as a NOT NULL violation, then gets handled as if the history tables were at fault, and the real error is hidden. Only a missing or refused history table should count as unsure. Every other failure should surface as the save's own failure, as it would without history. The connection needs a way to tell schema refusals apart, per engine.

In writeLedByRevision, when the leading write is Failed, the catch returns Conflict for a duplicate key and Unsure for everything else. The comment on Unsure says it is "not known why". In practice, that means a broken connection or a constraint on the record's own table ends up in the same branch as "the history table isn't there". The caller probably retries the parts on their own for Unsure. For a lost server or the write's own refusal, that is wrong. Those should simply propagate.

I want a Connection::isSchemaError next to isDuplicateKey, returning true only for database errors that name a missing or forbidden table or column. For PostgreSQL, SQLSTATE class 42 covers syntax and access-rule violations. For SQL Server, the native codes 208 and 207 mean an invalid object or column name, and 229 and 230 mean permission denied. SQLite gives only its generic code 1, so I have to check the details text for "no such table" or "no such column". That is fragile, but it is the only signal SQLite offers. Non-Database kinds return false up front. In RecordHistory, anything that is neither a duplicate key nor a schema error is rethrown. The Unsure enum comment and the function comment need rewording to match.

The test should pin down both sides on SQLite and PostgreSQL. A missing table and a missing column must be schema errors. A duplicate primary key and a NOT NULL violation must not be, and the NOT NULL case is exactly the "write's own refusal" that must now escape. I create Station.tbKnown with a seeded row, run each statement, and require that it throws. Then I compare isSchemaError with the expected flag. SQL Server codes go untested here, since the test rows cover only the two engines.